A column that is not listed in the schema's character-set list, such as a CHAR or VARCHAR expression column or RDB$DB_KEY, reports -1, -1 and 0 for its native character set id, collation id and character length. Its native character set name is also empty. Such text columns should report the character set facts their data actually carries, so that text handling for them works the same as for table columns.

Today GetNativeCharID, GetNativeCollateID and GetNativeCharLen read only from the schema's character-set list. GetCharSetFromSchema loads them once, and anything not listed there gets -1, -1, 0. FNativeCharSet is filled only for a text blob, which takes its set from the connection. So a computed CHAR/VARCHAR column, or RDB$DB_KEY, has no character set even though its descriptor says which set and length it has. I want a fallback: when the list has no entry for a CHAR or VARCHAR column, take the ids and length from the descriptor. A text blob still uses the connection. Other types keep -1, -1, 0. NativeCharSet should then be derived from those native facts for every type, not just blobs, so it becomes the name of the native set.

There is one caching catch. If there is no schema cache, a result loaded once could stick as "unknown". So the loader should redo the work each time while no schema cache exists and cache only when one does. The header comments need to say this. Tests should pin down three things: an expression VARCHAR reports its descriptor's set id and length, RDB$DB_KEY behaves the same, and an integer column stays at -1, -1, 0 with an empty set name.